The test file that covers the OS layer still includes and exercises the helper that opens a shared library on first use. That helper is no longer wanted in the platform layer. Its test should go, along with the header include and the mention of it in the file's opening comment. The rest of the suite then builds and runs without depending on it.

Today this test file pulls in "platform/os/lazy_library.h". A LazyLibrary test opens libc.so.6 and calls strlen through function<>. It checks that address() on a missing symbol throws os::LibraryError with the exact text "libc.so.6 has no function tarvokin_no_such_function". It also checks that a library that cannot be opened throws on each of two calls, with a message starting "Cannot load libtarvokin-missing.so.1: ". Once the lazy-library helper is taken out of the platform code, this test and the include would stop the file from compiling. So they have to leave together, and the header comment listing what the file covers should drop "libraries opened at first use".

I could keep the test and point it at some replacement. But nothing here suggests a successor for the same behaviour, so deleting it is the honest step. The config, files, folders and SHA-256 tests are untouched. The Files test keeps its closing brace, which now ends the file. Beyond this file, I still need to check that the header and its source are dropped from the build, and that no other code includes lazy_library.h or catches os::LibraryError. No new test is needed. The remaining suite just has to build and pass without the library helper.